The command-line tool can reach a unit over a local line, and it has a radio command, but it cannot reach a unit over a telephone modem. A user with a unit at a remote site has no way to dial it from the terminal, and no way to wait for a unit that calls in. Users want a modem command that can dial a number or answer a call, optionally fetch the unit's project name, and run against the simulator as well. This lets remote units be maintained without the windowed program.

Today main builds the CLI11 app with subcommands such as radio. Each one fills an arguments struct, checks its line options in a callback and hands off to a command function whose result the callback stores in status. Nothing covers a modem link, so I am adding a "modem" subcommand in the same style. It takes a COMMAND restricted to dial or answer, and an optional NUMBER. The shared line options are attached with addLineOptions, and then come the init text, repeatable passwords, a duration limited to 1 to 86400 seconds, and a visualisation flag. The work itself goes to kelvaro::cli::modemCommand, declared in a new modem_cli.h, which I still have to write.

The cross-checks belong in the callback, as they do for radio with CODE and write-code, and not in separate CLI11 requires/excludes rules. The condition "dial needs NUMBER, and answer must not have one" is a single equality test on the presence of NUMBER, which CLI11 cannot express directly between a positional value and a choice. The simulator-only options, --sim-password and --sim-program, are rejected unless the port is kelvaro::kSimulatorWord. That avoids silently ignoring them against real hardware. The program name reuses the existing kProgramName validator.

The run command also changes, so that a caller on the unit's modem can reach the unit during a run. It builds telephone options from the saved REMOTEPW and MODEMINIT settings. When --init is omitted here, probably the same saved init text should apply. Tests should pin down these cases: dial without NUMBER, answer with NUMBER, sim options without SIM, a --seconds value outside its range, and an unknown COMMAND. A successful dial against the simulator should show the program name when visualisation is requested.